Our markup string type for rule names, descriptions and diagnostic messages can still be built straight from any runtime std::string. Text that is not markup, such as numbers, file names, instance words or settings values, therefore slips in unescaped and is read as markup. We want the type to tell fixed markup written in the source apart from plain runtime text, so that runtime text is always escaped. The diagnostics view and renderer tests build messages and rule names from runtime strings, so they must state which kind each piece is and keep rendering the same.

Right now the local `diagnostic` helper in these tests takes the rule name and the message as plain `std::string` and wraps both in `XAXMLString(...)` before calling `XADiagnostic::diagnosticWithRuleName`. `copies` builds each message as `"message " + std::to_string(i)`. The large-group rendering test joins `longMessage` with a counter. The two tests about markup in messages first build a `std::string` full of `<codesymbol>`, `<string>`, `<cfunction>` and `<objcclass>` tags and wrap it later. Every one of these treats whatever string it gets as trusted markup.

The cause lies in the type. A constructor from `std::string` puts a fixed, hand-written markup fragment and an arbitrary runtime value on the same footing. The other rule code shows the cost: the ‘Indent Using’ message puts the project's actual and expected values inside `<string>` tags as raw markup. Once the constructor only accepts literal markup, runtime text has to go through `XAXMLString::text`, which escapes it. Stored markup that really is markup has to say so with `XAXMLString::withStoredMarkup`. These tests stop compiling until they choose one or the other.

For the helpers, the rule name is always a literal at the call sites ("Alpha rule", "Big rule", "NSLog used"), as is the default argument of `copies`. So I take `XAMarkupLiteral` there and keep `XAXMLString(ruleName)` inside. The message is a different matter. Some callers pass real markup and others pass numbers or runtime text, so the helper takes a finished `const XAXMLString &`, defaulting to `XAXMLString("m")`, and each caller decides. I could run everything through `withStoredMarkup` and keep the old signatures, but that just brings back the blind trust the change exists to remove, and it would mark counters and file-derived text as markup. Taking `XAXMLString` for the message also lets the markup tests build their message directly as `XAXMLString(...)` from adjacent string literals, which is exactly the case a literal constructor is meant for.

Edge cases: in `copies` the counter becomes `"message " + XAXMLString::text(i)`, which relies on `XAXMLString` accepting a literal on the left of `+` and a number in `text`. The long-message case wraps `longMessage + std::to_string(i)` in `text`. `longMessage` is probably plain prose. If it ever held tags, they would now show up escaped instead of styled, so I need to check how it is built. For the two-instance test, I build the per-instance message as `message + " " + XAXMLString::text(instance)`. The instance words hold no markup characters, so the rendered text should not change. The file path stays a plain `std::string` because it is not markup.

Other helpers across the suite need the same treatment. Where a rule name comes from a short name at runtime, they should use `XAXMLString::text(shortName)`. Where a rule name is always a literal, they should take `XAMarkupLiteral`. The shared test rule definitions, whose `ruleName` and `ruleDescription` strings are deliberately markup, should use `withStoredMarkup`. The project-settings rule needs its messages built by concatenating `XAXMLString` pieces, with the runtime values escaped.

The tests should keep pinning what they already check. Markup tags in a message still render as styled symbols, strings, functions and classes in the view and in the page renderer. The 3000-diagnostic group still renders. Grouping by rule name still works the same way. A worthwhile addition would be a message whose runtime part contains `<` or `&`, checking that the view shows it literally and does not treat it as a tag.